Every refresh of the explorer view clears the sorted list and reads the whole folder again, even when only a few files changed. On large folders this is slow and it throws away the view. The view should instead apply only the names that changed since the last read, and fall back to a full read when it cannot.

Today the sorted list box can only add entries or clear everything, and Clear resets the strings together with focus, anchor and the top row. To patch the list in place, the view has to drop the entries for one changed name and put back whatever now matches. That means the list box needs three more things. It needs Delete(index), which uses the same index check as Item. It needs EqualRange, which forwards to the strings' own range of entries that sort equal to a text. It needs ResetView, which leaves the list looking as it does after Clear but keeps the strings. I'll split the mark reset out of ResetWindowState into ResetMarks so that Clear and ResetView share it.

Delete has to keep focus_ and anchor_ valid. A mark that points at the deleted row becomes -1, and a mark below it moves up by one. It also has to re-clamp the top row through SetTopIndex. Tests should cover deleting before, at and after the focus and anchor, deleting the last row, and ResetView keeping every string while it clears the selection.